On the server list screen, the favourite star on each row only works with the mouse. Keyboard users cannot Tab to it or toggle it. Screen readers get nothing useful from it: no role, no checked state, and no name saying which city it belongs to.

The star should be a real keyboard stop that Space flips. Assistive tools should announce it as a check box with a localized name that includes the row's city, and with its checked state. A keyboard toggle should store the favourite the same way a click does, after the star's bounce animation ends.

Right now the star in ServerTableViewCell is only an ImageView with a pointing-hand cursor. A tap inside starHitRect drives tapGestureRecognizerFired, which flips m_isFavourite, swaps the image and runs the bounce. When the bounce ends, the favourite is persisted. The existing test markingStoresOnlyWhenTheBounceEnds pins that timing for mouse clicks. An image view takes no focus and has no accessible role, so nothing here reaches the keyboard or a screen reader.

I'll add a small focusable widget in the cell, a FavouriteToggle that the cell exposes through favouriteToggle(). It takes Tab focus, reports itself as a check box, and emits triggered on Space. I'll connect triggered straight to tapGestureRecognizerFired. That gives keyboard and mouse one path, so the bounce, the deferred save and the rapid double-toggle behaviour stay identical. Turning the whole row into a button wouldn't work, because a row click already means "select this server and go back". The star needs its own tab stop.

The toggle's checked state has to follow the cell, not run on its own. setFavourite will push the value into setChecked, which covers rows rebuilt from stored favourites. The accessible name is set in setModel from the localized text_favourite_server string with the city filled in, so each row says which server it marks. Because the city comes from the backend, I'll also set the name label to plain text so it is never read as markup. The cell depends on Localization. I'm also making the star hit rect and layout mirror correctly in right-to-left layouts.

The test opens the three-city fixture and takes row 0's toggle. It checks that the focus policy includes TabFocus, and that QAccessible reports the CheckBox role, a name equal to the localized string filled with the model's city, and checkable but unchecked. After one Space press, the cell must be a favourite and the accessible state checked. Once the clock advances past the bounce, the stored ids must equal the list holding 2, which pins that keyboard toggles also save at bounce end. A second Space press must clear the checked state and leave the stored favourites empty.